The GOST R 34.10-2001 key agreement is currently tested only for symmetry between two parties and for rejecting an off-curve peer. A wrong but symmetric result would still pass, and nothing pins down the key range. I want tests showing that the agreed key is exactly the secret scalar times the peer's point, checked against an independent implementation. Peers with an off-curve point or an unreduced x coordinate must be refused. The secrets 1 and q − 1 must give G and −G, and those key pairs must sign and verify. Secrets above q − 1 must be rejected.

Today the agreement tests check that `RuroV_LR34_10_2001_gen_mutual_key` gives both parties the same 64 bytes, and that a tampered peer gets status 3. Symmetry is a weak property. A routine that swapped x and y, returned only part of the product, or hashed it would still give both sides equal output. So I want a test that recomputes the product on its own. The fixture already holds a nettle scalar `key_` and point `pub_` on `nettle_get_gost_gc256b()`, and helpers to move between little-endian byte strings and `Z`. I can load `sa` into `key_`, load the peer public `pb` into `pub_` through `nettle_public`, and multiply with `ecc_point_mul`. I then compare x against the first 32 output bytes and y against the next 32, both little-endian. This assumes the library lays out the agreed point as x then y, little-endian, the same way the public area is read. That is probably right, but the assertions will confirm it.

For peer validation, I reuse the honest peer key and change it in two ways. First, I flip the lowest bit of y's first byte at offset 32. Only y and p − y lie on the curve for a given x, and they differ in parity, so y with its lowest bit flipped is off the curve unless it happens to equal p − y. Second, I overwrite x with p itself. That value is not a reduced field element, and an implementation that reduced it silently would treat it as x = 0. I expect status 3 for both, which matches the code already used for a bad peer.

The second test targets the ends of the secret range, where off-by-one mistakes usually hide. Secret 1 must give the base point, with x = 1 and y equal to the constant Gy. Secret q − 1 must give −G, which has x = 1 and y = p − Gy. I derive q − 1 and p − Gy with GMP from `kQ2001` and `kP2001`, so no second hard-coded number can drift. I also fill the public area with 0xEE and check that `get_public` reports a length of 100. Beyond the point coordinates, I am only asserting the reported length, not what the rest of the area holds.

A correct public key is not enough on its own. These degenerate key pairs should also work end to end, so for each one I sign a fixed random digest and verify it twice: once through the library's `verify` and once through `nettle_verify`. This covers both ends of the range against both implementations. The digest comes from `random_bytes(32, 900)`, which looks seeded, so failures should reproduce.

Finally, `set_secret` must refuse anything outside [1, q − 1]. I test q + 1, which is just past q, and 32 bytes of 0xFF, which is far beyond q. Both should return 3. I leave out zero and exactly q here, since this test does not pin them. No production code needs to change for these tests. If any assertion fails, that is a real defect to fix in the library, not in the tests.